The main window's everyday cataloguing paths have no end-to-end coverage, and one of them misbehaves. Two flows need to be checked as a user runs them. The first starts on an index tab. "Idź do" names a record, "Otwórz rekord" opens it, the title is edited, and logging out asks first, with "Zrezygnuj" keeping the record. Saving then returns the index to the new title. The second flow runs elementary queries into "Kolekcja zdalna", combines two of them by number in the complex window, and moves the result through the local collection and back as a query. Showing a new collection on an already visible collection tab must leave a working browser.

Today TForm1::showRemoteCollection and showLocalCollection always call dropBrowser on the collection tab's page. If that tab is already current, they then call tabShown to rebuild it. Otherwise they switch to it with setCurrentIndex. After that, both call home(), or a positioning call, on whatever browser the page holds. So when a second query lands on a "Kolekcja zdalna" tab that is already showing, the browser the user has on screen is torn down and rebuilt in the middle of the operation. That probably explains why a follow-up double-click on a cell, or a copy between collections, can act on a browser that has just been replaced.

I want both functions to stop dropping the browser. They should only switch tabs when the tab is not current, and then use page(tab)->browser() and reset it with home(). Dropping and rebuilding also looks like a way to get a fresh start, but home() already promises "starts afresh at the first entry". Keeping the live browser avoids destroying objects that signal handlers may still be running in. I still need to check that the existing browser reads its entries from the collection's cursor, so that home() really shows the new collection rather than a cached one.

To drive these flows from a test I need the query windows' OK. TOknoElementarne::accept and TOknoZlozone::accept are private now. I'll make them public with a short comment; the elementary one runs the query and closes only on success. The windows are shown modally, so the test cannot reach them after the trigger returns. A small helper, inNextModal, polls QApplication::activeModalWidget on a timer, does the work in that window, and then deletes itself. I'll also add two lookup helpers: one finds toolbar actions by tooltip, the other finds menu actions by caption, so the test speaks in the same words as the user.

The record test logs in as katalog and expects five record kinds in the edit window. It puts "U2" into goToField and triggers "Otwórz rekord", then expects one tab and "Pokaż otwarte rekordy" enabled. It changes 245 and answers kCancel to the logout question, and then the session must still be logged in with the tab still open. Next, saveActive(true) should close the tab and disable that button. The index must stay on U2 with a selected key. Finally I read the record back through the client to confirm the new title, and call LeaveRecord so the server lock does not outlive the test.

The query test runs "perl" under Tytuł with "Poszerz (lub)". It checks that the current tab is "Kolekcja zdalna" and that the single message starts with "Kolekcja zdalna zawiera ". It then parses the count and expects it to be above two. A second query on "cgi" adds the second message. In the complex window the history must have two lines. takeLine(0), chooseOperator(1) and takeLine(1) should build an expression starting with "(". The expected result is "Kolekcja zdalna zawiera 1 rekordów".

The test then double-clicks that record into the local collection. It needs processEvents first, and it must pick the topmost LMklatka that carries a key, since the browser may also hold cells without keys. Copying "Lokalną do zdalnej" should report the same single record. This last step exercises exactly the visible-tab path I'm changing. Both tests close the window at the end.